The image I/O code, its header, its tests and the render-job code do not follow one layout. Some switch cases and error messages are split across lines and others are not. Comment columns drift, and some function braces sit on their own line. I want one consistent formatting pass with no change in behaviour, so future diffs show only real edits.

In createWithData, the TIFF case and the default case each take several lines, while the neighbouring short statements sit on one line. The Truncated message that checks width times height against pixelsHeld wraps at a narrower width than the code around it. None of this is wrong. It only reads as if the file was written to two different style rules. I am applying the project's formatter settings throughout. That means a wider line limit, short case bodies kept on one line, and the string concatenation re-flowed to fill each line. I will not hand-edit a few spots, because that would drift again.

The risk is changing meaning by accident. The switch must keep its break and return nullptr in the same order. The setError arguments, the Unsupported code and the exact message text must stay identical, including "not a JPEG, PNG or TIFF image" and the "x" separator with its spaces. No new test is needed. The existing round-trip, PNG-kind and TIFF-kind decode tests should pass unchanged, and the truncated-file test should still see the same message.